After loading the roll (rsutot.txt) from the verify window, the load can be committed while the database file sorvel.mdb does not yet hold all of it. The user gets no word of this and may copy sorvel.mdb alone, expecting a complete copy. The window should warn when this happens, and should still report real load failures as errors.

Today BitBtn1Click runs CaricaRuolo under a wait cursor with the progress bar. It catches Errore and std::exception separately, keeps the message, hides the bar, and only then shows an error box. CaricaRuolo is changing in two ways. First, it returns in RisultatoRuolo an avvisoRegistro from Connessione::consolidaRegistro, meaning the data is committed but not all in the database file yet. Second, failures now surface through ErroreRiga and a wrapped final-commit error. I want the window to read that warning. I will also replace the two catch clauses with a single catch-all that calls TestoEccezioneCorrente (from Errore.h), so every exception type gets a message the same way the loader and the CLI now do.

The warning must appear only after the cursor and bar are restored, like the error box. So I capture it inside the scope and show it afterwards with Messaggi::mostra as Avviso, with an OK button and a full stop appended. On failure avviso stays empty, so the two boxes never both show. A test should check three cases. A clean consolidation shows no box. A consolidation that reports something shows only the warning. A thrown error shows only the error text.